Closing the brow designer (frmFormDesignG) from its window box should only unload it. It should not also reset the scene wizard and clear choices such as Wizard1's Check1. Today the wizard's set-up is lost on that close, so the user's earlier selection disappears.

Each of frmFormDesign and frmFormDesignB through F carries its own identical Form_Unload that calls ResetSceneWizard. Each also pulls in Wizard1.h only for that call. Closing the brow designer currently ends up resetting the wizard too. That is probably because it shares that behaviour, either through a copy of the same handler or through the common path. The brow designer is not meant to tear down the wizard set-up. I want the reset tied to the crop designers, which are probably the ones built on CropDesigner, and not repeated per form. So I am moving one Form_Unload, with the Wizard1 include, into CropDesigner and deleting the six copies. I still need to check how frmFormDesignG is built, so that it neither inherits this handler nor keeps a reset of its own.

The existing test already checks that closing a crop designer from its window box resets its layout. I am extending that test for the brow designer. It sets Check1 to 1, shows frmFormDesignG and closes it from the window box. It then asserts that the form no longer exists and that Check1 is still 1. This pins down both halves: the form really unloads, and the wizard state survives.